When a meeting series is set up, the server and the meeting window each work out the series dates in their own code. They can disagree on which dates a rule holds, where the one-year limit falls, or whether a counted series runs past that limit. The window would then show one set of dates and the server would book another. The server should produce exactly the dates the window checks a rule with. It should keep its current refusals and messages: first day not fitting, ending past the limit, count overrunning, and fewer than two occurrences.

Today the appserver's `SeriesDates` walks day by day from the day after `firstDay` up to `rule.until` or `SeriesLimit(first)`. For each day it asks `Holds(rule, day, dayOfMonth)` and adds back the first meeting's time of day. It stops once `rule.count` dates are found, and refuses if a count is still short at the limit. `SeriesLimit` rebuilds the date one year on by hand, clamping the day with `DaysInMonth` so that 29 February maps to a valid day. `IsoWeekday` also lives here. All of this duplicates what the platform already does for the window, and that duplication is where the two can drift apart.

I will make the server delegate to the platform's `::SeriesDates`. I build a platform `::SeriesRule` from the parsed rule: the frequency letter from `rule.FrequencyLetter()`, plus weekdays, until and count. From the returned plan I take `starts`, and `beyondOneYear` drives the count-overrun refusal. `SeriesLimit` becomes `OneYearAfter(DateOf(first))`, so the limit text and the until check agree with the platform too. I keep `RequireFirstFits` and the until-versus-limit check here, because those refusals carry the server's own Portuguese messages and RpcError. I drop the local `IsoWeekday`, and its one test caller switches to the unqualified one, probably the platform's. Whether `Holds` is still needed by `RequireFirstFits` is something I still need to check.

The edge cases to pin down in tests:
- A monthly series from the 31st must still skip short months without counting them.
- A limit from 29 February must land on a real day.
- A count that reaches past the limit must still be refused with the same message.
- The time of day of `first` must still carry to every occurrence, which I expect the platform plan to preserve.
- A rule yielding only the first date must still be refused.

A test should compare the server's dates with the platform's for the same rule.